Importing a legacy CSV file that contains damaged records goes wrong without anyone noticing. An account whose text holds a ';' is dropped, yet the import reports full success. A line break inside a text splits one record into pieces, and a piece can read as a different, valid record and be stored. Broken records should never be stored, whole or in part or as something else. Each one should be named in a warning by the line or lines it sits on, the intact records should still be stored, and the import should report that the file was read only in part. Separately, an account's measurements must come back in the order they were stored.

The legacy import today splits the file into lines and reads each line by its field count. In the existing import test, the row with an account holding "a;b" in its notes expects "result 1 0", the same as a clean file. So the account and its measurement are dropped, but the caller is told everything went fine. Worse, the reader seems to have no idea of a record spanning lines. If a city contains a line break, the tail of that account line can be exactly 12 fields. I chose the customer id "1" and phone2 "T" so that the tail would probably read as a measurement of account 1 with serial "T" and be stored as one. That is a silent, wrong record.

What I want is for the reader to recognise a record that does not read whole and to skip it as a unit. Skipping covers every physical line the record takes up, not just the first piece. Each skipped record gets its own warning naming its line, or its first and last lines. A summary warning of the form "[DBw] Importing: N records skipped" follows. The intact records still go in, and the result becomes "result 2 16", the read-in-part outcome that an unreadable file already reports. I prefer this to rejecting the whole file, because one bad comment should not cost a user every other measurement. It still has to be visible, though, so the result code must change and not just the log.

The cases I test build on the seven-line sample, so broken material starts on line 8 and the line numbers in the warnings are fixed. I cover ';' inside an account text (line 8), a line break in an account text (lines 8 to 9), two line breaks in a comment (lines 8 to 10), and an id that is "x" and not a number (line 8). I also cover two broken records in a row: a serial with a line break, then a value written "8,00". That last one must report lines 8 to 9 and then line 10, which checks that the line count carries on correctly after a multi-line skip. In every case the stored accounts are exactly the three sample accounts and the stored values are exactly 1.0 to 4.0, so no fragment slipped in. The number of " skipped: " warnings must equal the number of expected ones, and each named warning must appear once.

The import test gains a result column, so the ';' row expects "result 2 16" and the clean rows keep "result 1 0". The second round still runs. Re-importing the same partly broken file should report the same result and store nothing new. The parser and the result reporting need a look to see where the skip counter and line tracking belong, and probably the importer's logging as well.

The ordering test is separate but concerns the same read path. I store one account, then add three measurements with falling times, the way a device hands out its newest first. Asking for that account's measurements must return values 0, 1, 2, which is insertion order. That list must equal the unfiltered getMeasurements() list. A per-account query probably picks up an index ordered by time and so comes back in a different order than a full read. The fix is to order the filtered read the way a full read orders, by storage order, so that no index can reorder it.

An edge case to keep in mind is a line break in the very last record before end of file. Trailing blank lines after it must not be counted into the span. The existing "heading and empty lines" row still needs empty lines to be ignored rather than treated as broken records.